When the notes journal is damaged before its end, the collection will not open at all. The user only sees an error. Instead, the user should be able to open with the changes saved before the damage, restore a backup, or quit. Choosing a restore should lead straight into the backups and then open what was restored.

Today the main window calls Items().Load() both in the constructor and in ReloadCollection. A journal damaged before its end makes that load throw an AppError, so the start stops. The items side will now ask the user what to do. It can return the changes before the damage, throw RestoreRequested, or throw StartCancelled. The main window has to handle the restore answer. I'll wrap the load in a loop in a new TfrmMain::LoadItemsOrRestore. On RestoreRequested it runs RunRestoreDialog and shows any AppError as a warning. Then it loads again, so if no restore happened the question simply comes back. The loop keeps the restore in one place for both callers, which is simpler than handling it separately in each.

StartCancelled passes through. In the constructor it should stop the start, so it still needs a look whether the code that builds the window already catches it. In ReloadCollection the window is already open. There I catch StartCancelled, set m_shutDown and queue a close. Nothing in memory may be written over what was restored. I skip LoadCategories as well. Tests should pin down that quitting writes nothing, and that each choice asks exactly once.